Some point options should accept a complex number written the way a user naturally types it, such as 0.5+0.25i, and not only RE,IM. The parser's point() cannot do that today. Programs that listen on an address also need Spanish phrases for their bind errors, because those errors currently fall through to a generic message.

Today Parser::point() always calls cli::point on the option's value. That reader only understands RE,IM, so an option cannot choose a different reader. The polynomial code is getting its own reader of complex numbers, parse_complex, which accepts RE,IM and also forms like 0.5+0.25i and -i. Programs that work with polynomials should be able to use it for their point options. I am adding a reader function pointer to point(), with cli::point as the default. Existing callers keep their behaviour, and this file never has to know about the polynomial parser. A template or a std::function would also work, but a plain pointer to a function with the same Checked signature is the simplest fit. The error path does not change: point() still prefixes name_ to the reader's problem.

I am also adding EADDRINUSE, EADDRNOTAVAIL and EAFNOSUPPORT to the error_phrase table. Without them, these errors probably get only a generic phrase. The existing test that collects phrases into a set should include all three, so it can check that each one has its own distinct phrase.